The recitation download dialog still writes its texts through the ANSI Windows calls. Surah names reach the two surah pickers as UTF-8 but are shown in the system code page, so any name with non-ASCII letters comes out garbled. Keyboard handling for the modeless dialog also goes through the ANSI path. The rest of the program is moving to wide-character Windows calls. This dialog should match: surah names, the file count, the status and summary messages, and keyboard navigation should all use Unicode, with UTF-8 kept as the program's internal text.

Today the dialog reads its fields through itemTextUtf8, so input already arrives as UTF-8. Output still goes the old way. showCount, onDownload and onDownloadProgress call SetWindowTextA on item(...). fillSurahList adds each "%d. %s" line built from TextStore::surahName with SendMessageA and CB_ADDSTRING. routeRecitationDialogMessage passes messages to IsDialogMessageA. The ANSI calls read the char buffers in the active code page, not as UTF-8. Any multi-byte sequence in a surah name therefore turns into several wrong characters in the combo box.

The cause is that the dialog treats its strings as ANSI at the Windows boundary when they are UTF-8 everywhere else. The fix is to convert at that boundary, the same way the list code in the search window already does. There, lines are built as UTF-8 char buffers and handed over with SendMessageW and wideFromUtf8(...).c_str(). I could switch the buffers in this file to wchar_t and use swprintf, which is how the Tajwid window builds its ayah numbers. But the surah name comes from TextStore as UTF-8 already, so building the line in UTF-8 and converting once is simpler. It also keeps formatAyahFileCount and formatDownloadProgress as they are, since they write into char buffers.

For text set on controls I want a write counterpart to itemTextUtf8: take a control id and a UTF-8 string, convert it with wideFromUtf8, and call SetWindowTextW. I need to check whether such a setter already sits next to item() and itemTextUtf8. If it does not, it goes there. Then every SetWindowTextA call becomes one call with the id, which also drops the repeated item(...) wrapping. The summary and status messages are plain ASCII, so for them the change mainly keeps the file consistent. The file count and the download progress line go through the same path.

CB_SETCURSEL carries no text, but I want no A-suffixed calls left in the file. IsDialogMessageW matters more. If the dialog window is Unicode, routing its messages through the A variant can convert WM_CHAR input in the wrong direction. All three conversions should follow the same rule.

Edge cases. The wide string from wideFromUtf8(line) is a temporary that lives until the end of the full expression. That is long enough, because SendMessageW is synchronous and the combo box copies the text before it returns. The line buffer is 96 bytes, and snprintf cuts a long name at a byte, possibly mid-sequence. I should confirm that the longest "number. name" line in TextStore fits, or at least that wideFromUtf8 copes with a truncated tail. The empty summary string must still clear the control.

Beyond this file, the header that declares the dialog's helpers may need the new setter, and wide_text_win.h has to be included here if it is not already. A test can hardly drive a live dialog. What it should pin down is that the surah lines, converted with wideFromUtf8, round-trip back to the same UTF-8 through utf8FromWide for every surah from 1 to TextStore::kSurahs. If a format helper is reachable, it should also check that formatDownloadProgress output still fits its 96-byte buffer.